When the JUnit report can't be written in full, the run doesn't reliably notice. Writes to the report's spool files are never checked, so cases or log lines can be lost without any error. If the final write does fail, the earlier run's report file stays in place and can pass for this run's. The error message also blames the report file even when the real fault was reading a spool back.

I want any lost byte to fail the report with an accurate reason. After a failed write, nothing from an older run should remain under that name.

Today `JUnitWriter::open` makes a `QSaveFile` for the report. Cases and log lines are streamed into two `QTemporaryFile` spools, `cases_` and `log_`. `finish` writes the head, copies both spools in with `CopySpool`, and commits. Nothing checks the spool writes in `addCase`, `addCheckCase`, `addMeasurementCase` or `addLogLine`. That covers both the `QXmlStreamWriter` state and the trailing newline write. A full temp directory therefore yields a report that commits cleanly but has cases missing.

When `finish` does fail, the error is built from `file_->errorString()`. For a spool that couldn't be flushed, seeked or read back, that string says nothing useful. Then `cancelWriting()` leaves whatever file was there before, so a CI system would read the previous run's results as current.

I'll move the report onto `toolkit::DurableFile` with `OnFailure::RemovePrevious`. It reports its own failures as text that includes the outcome for the old file. The summary JSON and the `--log` file need the same treatment, so one helper is better than three hand-rolled `QSaveFile` dances. Its `write` returns a bool and keeps its own reason on failure. `CopySpool` then only needs to explain a spool-side failure, which goes through a `why` out-parameter worded as "its spool file …". `finish` passes that reason to `abandon(why)` and takes `errorText()` as the message. The text then names the true cause and says what became of the earlier file.

Spool write failures have to be remembered until `finish`, because the add methods return nothing. A small `spooled(spool, failed)` helper will keep only the first failure in `spoolError_`, since later ones are usually consequences of it. `finish` then refuses to write at all if `spoolError_` is set, and abandons the file with that reason.

I need `w.hasError() || cases_.write("\n") != 1` to short-circuit, so no newline is written after a stream error. For the log, comparing the returned count against the encoded byte size catches short writes. The directory check in `open` moves ahead of constructing the durable file. It keeps its own message, while other open failures use `errorText()`. If a spool can't be created, `cancel()` discards the new report.

Other places need matching changes. `WriteSummaryJson` moves to the same type, also with `RemovePrevious`. It abandons the file with the reason `WriteJson` gives, since a failed spool read there must not leave a partial summary either. In `RunOutputs`, the `--log` file uses the same type, and its message becomes "--log: " plus `errorText()`. `RunOutputs::finish` should commit the log before finishing the report. It should also raise `report.summary.exit` to at least `ExitUsage` whenever an output fails, so a run whose outputs are lost doesn't exit as a pass. That means `finish` takes a mutable `RunReport`, and its callers probably need a look.

The tests should pin down `DurableFile` itself on a genuinely full file system. A few bytes that only reach the disk on flush must still fail `commit`, as must several blocks. The reason is "No space left on device", and the outcome text says whether no file was made, the earlier file was kept, or it was removed. No temporary file may be left in the directory. Once there is room again, the same path must be written whole. For the report, a test that forces a spool failure and checks that no report survives under the path would be worth adding.